In reserved-moov mode the muxer re-serialises the whole moov every few seconds, even though most of it (long sample tables, sample entries) has not changed since the last rewrite. As files get long, this costs a lot of CPU on every rewrite. The wanted outcome is rewrites that reuse the bytes of the previous image wherever a box cannot have changed. The resulting moov must stay byte-for-byte identical to a full serialisation. Any code that edits a box in place, other than by appending, has to be reflected so that stale bytes never reach the file.

Right now mp4_update_moov recomputes durations and byte totals and then has the whole moov serialised into moov_image. The header is moving to a scheme where each box remembers where it lay in the last image: img_gen, img_off, img_len, img_own, and the cell positions. A rewrite can then copy unchanged bytes from the previous image. That only works if every in-place edit is visible. The header comment says code that changes a table entry other than by appending, or other than the last stts/stsc entry, calls mp4_box_changed. So in this file I have to find every mutation that the append rule does not cover.

Two of those mutations are in mp4_avcc_refresh. fill_avcc rewrites the avcC payload, and for mp4v the esds gets a new dsi. Neither is a table append, so each needs mp4_box_changed straight after the edit, before the return. mp4_patch_body can patch only the esds bitrates, not its decoder-specific info, so the call is needed there too. The third is in rescale_media. Rescaling a track's timescale rewrites every stts delta, not just the last one, so I mark stts changed once we are past the early return and committed to rescaling. Marking it unconditionally at that point is simpler and errs on the side of correctness; over-marking only costs a full serialisation of that one box.

While in mp4_update_moov I also want the per-rewrite stsz summation cheaper. Between rewrites hundreds of entries get appended. Summing them into four independent accumulators over the raw data() pointer breaks the dependency chain and lets the compiler vectorise, while a scalar tail loop handles the remainder. The result is identical because unsigned 64-bit addition is associative, and table_sum/table_summed keep the same meaning. The existing reset path, which zeroes both fields, is left alone.

I also tidy the tkhd/elst loop, where mdhd was looked up twice. I hoist a single lookup and reuse it for the version fix-up and the edit-list math. Behaviour is unchanged.

Tests should run a reserved-moov mux with moov_reuse_off set and unset and compare the images byte for byte. The cases to cover are an SPS change mid-stream (avcC and mp4v/esds) and a timescale rescale with a multi-entry stts, since both go stale if a mark is missing. One more test should check that stsz totals match a plain sum when the number of new entries is not a multiple of four.